Icon sizes and spacing are hard-coded separately in each view. The preview row delegate has its own 16-pixel icon and 6-pixel gap, and the empty-state placeholder has its own 48-pixel icon. These values can drift apart, and changing the app's look means hunting through files. The delegate and the empty state should take their icon dimensions and spacing from one shared set of metrics, so all views stay consistent and can be adjusted in one place.

In PreviewRowDelegate, layout() places the icon at the padded rect's left edge. It is vertically centred with a one-pixel nudge and sized by a file-local kIconSize of 16. Text starts kGap (6) pixels past the icon's right edge. sizeHint() takes the larger of kIconSize and the font's line height and adds 10. EmptyState has its own local iconSize of 48 for the disabled pixmap. These are the same kind of values kept in private copies, which is why they can diverge.

I'll include the shared Metrics header from PlaceChip and use sizes::smallIcon and sizes::spacing in the delegate, and sizes::largeIcon in EmptyState. Then I drop the local constants. The row layout keeps its current pixels only if smallIcon is 16 and spacing is 6, and I still need to check that in Metrics.h. Otherwise the rows shift. kPadding and kSpacer stay local because they describe this delegate's own inner layout, not a general size. The std::max in sizeHint needs sizes::smallIcon to be an int, like the font height, or the template deduction fails. Other views probably have similar literals that should move over later. A test should check that layout() gives an icon rect of sizes::smallIcon square with text starting sizes::spacing after it. It should also check that sizeHint's height equals max(smallIcon, line height) plus 10.